A keyed read whose key value contains the word "ItemID", in any letter case, comes back wrong. The read trims leading blanks from the item id column, as it should, but it also rewrites that word wherever it appears in the generated statement, including inside quoted key values. The lookup then searches for text the caller never passed. The item id column should still compare and sort without leading blanks, whatever case the engine reports its name in, but key values must reach the statement exactly as given.

Today gsDB_ReadKeySQL builds the whole statement first. Each key segment becomes its column name from segmentColumn, then the operator, then a quoted segmentValue. An ORDER BY on the first segment follows. Only after that does a case-insensitive regular expression swap every whole-word "ItemID" for ltrim(ItemID). The regex cannot tell a column reference from text inside quotes. A key value such as 'itemid' or 'new itemid', or any other word-bounded occurrence in the finished string, gets wrapped too. That corrupts the value being compared.

The cause is that the rewrite runs on the rendered SQL and not where the column name is produced. I could teach the regex to skip quoted literals, but handling quotes that way is fragile. The cleaner place is segmentColumn itself, which already knows it is returning a column name. I will give it a trimItemId flag that defaults to false, so any other callers keep getting the bare name. When the flag is set and the field name equals "ItemID" ignoring case, it returns ltrim( plus the name as the engine reports it plus ). Values are never touched. The keyed-read SQL passes true for both the WHERE segments and the ORDER BY column. With the regex gone, the QRegularExpression include is no longer needed. One behaviour changes: the match is now on the whole field name. That is what the \b anchors approximated for names made of word characters.

A test should pin down several things. A key value containing "itemid" must appear verbatim in the statement. The item id column must read as ltrim(...) in both WHERE and ORDER BY, with an engine-folded name like "itemid" keeping its reported case. Other key columns must stay bare.